The emulated box can only be told to fail its next reads or writes all together. That blocks the host from even reading the chip, so a test cannot check how the host handles a command that changes the box failing while reads still go through. I want a way to fail only the next N chip-changing commands, and it should also be reachable from the command-line tool.

Today EmulatedBoxState holds a single uiFailNextTransfers counter. TakeInjectedFailure uses it to fail any transfer, whatever the transfer carries. I will add a separate counter, uiFailNextChanges, with a setter and a getter. A new helper, TakeInjectedChangeFailure, runs in Write once the command locations are collected and sorted. It reads each command byte at buffer[location - offset + 1]. If any command is something other than CMD_READ_MEMORY, CMD_REBUILD_STATUS or CMD_ENVIRONMENT, the helper takes one count, sets bChanged, logs the remaining count and makes Write return -1. A write that carries only read commands goes through untouched. A separate counter, rather than a mode flag on the existing one, lets both kinds of fault be armed at once.

The new counter has to go into Serialize and Deserialize, in order between the transfer counter and the sector map. That changes the stream layout, so older saved states probably no longer load and that needs a look. Describe should show the counter only while it is nonzero. A test should set one change failure and check three things. A memory read still succeeds. The first activation command fails and uiActivations stays at 0. A second activation succeeds and the counter ends at 0.